Pasting clipboard data whose groups nest deeper than the model's depth limit does not work well today. Reading such nesting used to fail with an archive error, so a payload from another program, or a crafted one, cannot be pasted. It should paste every brick, with the groups past the limit folded into the deepest group there is room for. Undo should remove the whole paste, and no error message should appear.

Reading records today stops at a stored-depth limit. The old record test shows that one level more throws a CArchiveException. Paste reads the clipboard through the same path, so a deeply nested payload is refused. The cause is that the limit exists to protect the stack, and the reader enforces it by rejecting the data. I would rather keep the limit on the tree that gets built and drop the rejection. Groups past kMaxDepth are not created, and their bricks go into the deepest group allowed. The depth that counts is the absolute depth of the group being read into, so reading into a group that is already deep leaves less room. Trees built directly in memory can still be arbitrarily deep. So the recursive walkers, such as bounds accumulation and the selection search, become iterative using an explicit stack.

The document-level test should paste a payload nested a few levels past kMaxDepth. It puts a brick at the limit level and another at the very bottom. The test then checks that no message is reported, that the root's levels below equal kMaxDepth, and that both bricks are there and selected. It also checks that undo leaves the root with no sub-groups.